On Windows, replacing a file in place fails outright when another program has the old file open without delete sharing. Virus scanners, editors and plain readers all do this. When that happens during a link run, a new version cannot update its shim, even though the reader usually lets go a moment later. That hold should be ridden out, so replacing a file works once the holder closes it. A durable copy has a second problem. After a power loss it can leave behind a file with the right size and date that is full of zeros. The copy should instead be either whole or absent.

Today both `replace_file_durably` and `copy_file_durably` put their content in a temp file beside the target and call `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, the temp is deleted and the error is returned. A reader that opened the target without `FILE_SHARE_DELETE` makes the rename fail for as long as it holds the file. The usual errors are `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. These holders are typically brief, so a single attempt turns a passing hold into a hard failure. The copy path has another gap. `CopyFileW` writes the temp, and nothing flushes it before the rename. The metadata and the rename can reach the disk before the data does.

I'll factor the rename into one helper that both paths use. It retries only on those two error codes, with an exponential backoff that starts at 10 ms, doubles, and is capped at 400 ms. It gives up after the tenth retry, which comes to roughly two seconds of waiting in total. Any other error returns at once. I restore the error with `SetLastError` so the caller's `last_error()` still reports the real cause. Retrying on access denied is a bit broad, since it also covers real permission problems. Those only cost the bounded wait before the same error comes back, which seems acceptable. I am not trying other approaches, such as opening the target and renaming by handle. They would not get around a holder that refuses delete sharing.

For the copy, I'll reopen the temp with `GENERIC_WRITE` and call `FlushFileBuffers` on it before the rename. This helper also preserves the last error across `CloseHandle`. A flush failure deletes the temp and returns, just like a rename failure does.

The shim placement code currently calls `write_file_durably`, which rewrites the file where it is. It should switch to `replace_file_durably`, so a kill mid-write cannot leave a half shim that later runs mistake for a foreign file. A test should do the following. Link once, then hold the shim open with read and write sharing but no delete sharing. Release the handle on another thread after about 300 ms, and run a link for a newer version. The test checks that the state is "linked" and that the shim now points at the new version's executable.